The feasibility checker judges some schedules differently from how the engine builds them. It takes a capacity below 1 literally and uses free periods that are empty, have no efficiency, or are out of order. It takes a negative own time of a resource in an additional group as it stands. It also tries to check the "nie wygenerowany" placeholder as if it were a real schedule. The checker should read the input the way the model builder does, and it should report a placeholder as not generated without checking it.

The checker's InputIndex currently reads Pojemnosc straight from the calendar record. OffTime walks ZasobCzasyWolne in document order, counting every period as working time. Group time bounds use raw Czas values, so a negative time lowers the minimum. The model builder now normalises all of this through input_findings.h: PojemnoscZasobu gives the capacity, and OkresyPracy gives working periods in time order with the empty and zero-efficiency ones dropped. If the checker kept its own reading, it would flag schedules the engine built correctly, or accept ones it could not have built. So I reuse the same helpers and do not repeat their rules here. For additional groups, I take the main group's time bounds and substitute them for negative own times, clamping negatives to 0 in the minima. An empty main group gives 0.

The placeholder is a schedule named kNotGenerated that has no operations. I expose NotGenerated, add notGenerated and notes (its Uwagi) to ScheduleReport so callers can see why nothing was built, and skip checking it. The header comment documents both rules. Tests should cover these cases. A capacity of 0 should act as 1. Unsorted or zero-length free periods should match the builder's calendar. A negative additional-group time should take the main group's time. A placeholder should be reported not generated with no violations, and a same-named schedule that has operations should still be checked.